The message for a row whose cells hold too much text, and the message for too many shared strings, are each typed out separately in every reader. The .xls and .xlsx readers should word these errors identically, and they should stay identical when one of them is edited.

Today throwRowTextTooLong in the xls errors file builds its own sentence: "has a row (row N) whose cells hold more than L bytes of text together, the most Quillmere reads for one row." SheetRowParser::failRowText builds the same sentence by hand. The shared-strings limit also repeats "holds more than L shared strings, the most Quillmere reads." in both XlsSharedStrings and XlsxSharedStrings. Nothing keeps these copies alike, so an edit to one copy would quietly split the formats apart.

I want the wording to live in one place, and ReadLimits is where the limits themselves are defined. So I declare rowTextPastLimit and sharedStringsPastLimit there. They return only the text that follows the file name, and each caller keeps its own way of raising the error: throwing a WorkbookError in the xls code, and calling failInRow or fail in the xlsx code. This file then needs to include source/ReadLimits.h. The definitions still need a home in a source file, and the build has to compile it. A test should check the exact text for a known row and limit, and confirm that the xls and xlsx readers give the same message for the same overflow.